The run-progress tracker can only tell whether one exact block name is marked in progress. Resuming an interrupted update needs to know whether any block in a family (names sharing a prefix) is still in progress, and which one. Today that requires knowing every full name up front.

ProgresoCorrida holds the in-progress block names in enCurso_. That set is filled by LeeEnCurso from tblActualizacionEnCurso, and marca adds a row there. The only query is enCurso, an exact lookup by name. When a caller knows only a block's family prefix, it has no way to find out which member was left in progress. Scanning the whole set each time would work but would be wasteful. enCurso_ is an ordered set and contains() accepts a string_view, so it likely uses a transparent comparator. That means lower_bound(prefijo) gives the first name not less than the prefix. If that name starts with the prefix it is the smallest match. Otherwise nothing matches.

I return std::optional<std::string>, holding that first name or nullopt. An empty prefix returns the first element when the set is non-empty. A prefix that sorts past every name returns nullopt. Tests should cover: no match, an exact-name match, several matches (the smallest sorts first), and a near miss where lower_bound lands on a name that does not start with the prefix.